With daylight saving set to automatic, station clock times before 2000 are apparently not converted to UTC at all, so the time-zone offset gets dropped. Extra-radiation values for those years differ from a fixed-offset setup. Pre-2000 data should still get the zone offset applied.

In StationTimeToUtc, the kAutomatic case hands straight to dst.CalcDaylightSavingsTime. The rule tables start in 2000. For earlier years CalcDaylightSavingsDays returns a negative value, and the conversion probably bails out without applying anything, so pre-2000 station time is treated as UTC. For a site with a non-zero zone, solar geometry then shifts by the full offset.

The fix I have in mind is to check CalcDaylightSavingsDays(t.year) < 0 first and, in that case, apply only the standard offset with t.DecMinute(zoneHours * 60). I can't invent DST rules for years that have no table, and the result should match what a plain fixed zone gives. The manual mode doesn't use these tables, so I leave it alone. Converting fractional zones to minutes keeps half-hour offsets intact.

For the test, I'll add to ExtraRadiationUsesStationClockTime. It should build a fixed site and an automatic site on a January 1998 day and check that ExtraRadCalc agrees at several hours.